On a bare sqlite3 handle with no Qt connection, the statement wrapper runs exactly one statement. It refuses any text that holds more than one with "Unable to execute multiple statements at a time". Setting up or migrating a database from a multi-statement SQL script therefore means splitting the text by hand, and splitting on semicolons breaks on string literals and triggers. Callers need one way to run a whole script in order, each statement to its last row, stopping at the first failure, with the handle's error saying why.

Today `prepare` converts the SQL to UTF-8 and calls `sqlite3_prepare_v2` once. If the tail holds anything beyond whitespace, it finalizes the statement and fails. That check is right for single-statement use, but nothing else walks the tail. The tail pointer SQLite hands back is exactly what a loop needs. So I move the preparation into a `prepareFirst(from, end)` that prepares one statement and advances `from` past it. On error, or with no handle, it jumps `from` to `end` so a caller cannot spin. `prepare` keeps its behaviour by calling it and then checking whether the rest, from `from` to `end`, trims to empty.

For the script runner I add a private constructor taking `from` and `end` on a bare handle, with `raises_` false so failures stay in the result. I also add a static `runScript` that loops while `from < end`. Each statement is stepped until `step()` returns false, and the run stops at the first `failed()`. Letting SQLite parse the statements, rather than splitting the text myself, keeps semicolons inside literals and trigger bodies correct. One edge case matters: trailing blanks or comments prepare to SQLITE_OK with a null `stmt_`. That is not a failure, so I skip it. Because `from` has moved to the tail, this cannot loop forever. An empty script returns true.

Tests should pin several things. A two-statement script creates and fills a table. A failing middle statement returns false, leaves the later statements unrun and leaves the handle's error set. A trailing comment is accepted. A semicolon inside a string literal does not split a statement. The single-statement path must still reject two statements with the same message.